When the game uploads a level, it accepts gzip, so the server's reply goes out compressed. The access log appends the reply body for /rvlup requests. As a result, those log lines now carry raw compressed bytes instead of the text the player was told, such as a level code or "not a number: theme". The log should show the reply's readable text for both stored and refused uploads, and should never contain compressed bytes.

Right now the logger set on the HTTP server builds a line from the timestamp, address, method, path, status and body size. For "/rvlup" it then appends res.body as it stands. By the time the logger runs, the library has already compressed that body with gzip or brotli whenever the client accepts it, and the game does. The log therefore gets binary bytes, and printable() cannot turn them back into text. Undoing the compression inside the logger would be wasteful. A better source is the upload handler, which already has reply.body in plain text. I'll keep a copy in a thread_local optional. The logger runs on the handler's thread right after it, so it can take the copy with std::exchange and reset the optional in the same step. That way a later request on the same thread never sees stale text.

One case needs care: a reply made before the handler runs, such as a refused oversize body. No copy is kept for it. If Content-Encoding is empty, res.body is still plain and I can use it. If it went out encoded, I'll write only the encoding's name in parentheses. I'll also run the saved text through printable(), which the old code did not do for the body. The test should send gzip-accepting uploads, one stored and one refused, and confirm each reply really went out compressed. It should then check that each log line ends with the expected text and contains no \x1f and no '?'.